Every window's ApplyScheme repeats the same setter calls to colour its glass buttons and gradient title strips. A glass button takes a font, face, inner-border and glow colour, with the inner border always matching the face. A gradient panel takes a frame, start and end colour, with the frame matching the start. The copies are easy to get slightly wrong between forms. The styling of these two widget kinds should be stated once and shared by every form, and what each window looks like should stay the same.

In TForm6::ApplyScheme, three RzBackground panels each get SetFrameColor, SetGradientStart and SetGradientEnd, and the frame always matches the start. AdvGlassButton9 gets four setters, and the inner border always matches the face. TForm1, TForm2 and TForm8 repeat the same patterns. I'll add two free functions, PaintGlassButton(button, font, face, glow) and PaintGradient(panel, start, end), next to SetBackground and SetTextColour in SkinColours. That header gains forward declarations of GlassButton and GradientBackground, and the .cpp includes the real headers. The signatures take only the colours that actually vary, so the pairings face/inner-border and start/frame are enforced rather than copied. I'm not making these member functions on the widgets, because the other scheme colour setters already live in these colour helpers as free functions.

In this form the calls keep the same colour indices: RzBackground1 is 0→2, RzBackground3 is 4→(active ? 1 : 2), RzBackground4 is 2→4, and the button is font 2, face 6, glow 7. The rest of ApplyScheme stays untouched. TForm1 is the tricky one. AdvGlassButton1–3 are the transport buttons, and their font colour is probably set by TransportChanged just beforehand. For those three I pass b->FontColor() back in so the transport colour stays. The other buttons, including 4 and 11, fold into one loop. A test should apply a scheme and check each button's face equals its inner border and each panel's frame equals its gradient start. It should also check the transport buttons keep their font colour.